The project settings for Glintmaze are written as a bare list of eight positional values: 320, 240, 1, 0, 60, GLINTMAZE_DEBUG_RUN, 1 and "Glintmaze". A reader cannot tell which number is full-screen mode, multisampling or exclusive mouse. It is also easy to transpose two fields without anyone noticing. The settings should read self-describing, with every value unchanged.

Right now corvane::kProjectSettings is aggregate-initialized by position. Only the order of the ProjectSettings members says what each value means. This entry point asks for full-screen mode 1, while another Glintmaze entry and the scene sample use 0. In that row of bare integers the difference is almost invisible. Swapping fullScreenMode and exclusiveMouse, or multisampleSamples and fullScreenMode, would still compile. I want each value labelled, so I'll use designated initializers in declaration order: screenWidth, screenHeight, fullScreenMode, multisampleSamples, frameRate, debugRun, exclusiveMouse, title. This changes no values. It adds no constructor and no builder, so ProjectSettings stays an aggregate.

Designated initializers must follow the struct's member declaration order, so I'll check that order against the header. They also need C++20, or a compiler extension that allows them, so the build's language standard needs a look. I'll convert the other definitions of kProjectSettings the same way so the style stays consistent. A test would check that the settings still come out as 320x240 at 60 frames per second, with full-screen 1, exclusive mouse 1 and the title "Glintmaze".